The file-system helpers can list, remove and rename files, but rename always replaces an existing target. Nothing can add text to the end of a file or empty one. Script-driven file output needs all three, without clobbering other files or damaging existing contents.

Today the header offers `RenameFile`, which renames over `to` when it exists. Callers that must not lose an existing file would have to check and then rename. A file created between those two steps would be replaced. I want a rename that refuses when anything is called `to`, done in one step where the system allows it. Where the file system lacks the no-replace flag, I fall back to looking first and then renaming. There is also no way to write data, so I add two calls. One appends to a regular file, creating it when missing. The other empties a regular file, creating it when missing. The append call only adds bytes at the end, so a crash can shorten the new data but never touches what the file held.

Both writers must refuse anything that is not a regular file. I open non-blocking so that a FIFO with no reader makes the open fail instead of hanging. The append loop retries on EINTR. Its result needs both a clean close and a full write. I take the data as `std::string_view`, which needs the `<string_view>` include.

Tests should pin down these cases:
- Appending creates the file, then extends it.
- Appending or emptying a directory returns false.
- Emptying truncates the file.
- The no-replace rename fails when the target exists and leaves both files intact.